A list node's text is packed into its caption, and caption pieces split on commas, so a node whose string holds a comma shows and reads wrong. The node's text should display correctly whatever it contains, and the layout tests should read what the node actually shows.

Right now RebuildCaption builds one caption string. It holds "^" at the pointer part when there is no successor, then the node string at the centre of the data part. The test helper Pieces parses that caption back with ParseCaptionPieces and joins the piece texts. A caption piece cannot hold a comma, so a nodeString_ with a comma breaks both what is drawn and what the test reads. I could escape commas, but the piece format gives me no way to do that. So the caption keeps only the "^". Paint draws the text itself with TextOutShadow, at the same spot. DrawingText answers "^ c" without a successor and "c" with one.

The test helper should then call node.DrawingText() and stop parsing captions, which drops its need for the Rect header. The expected strings keep their form: "^ c" or "c". A test should cover both cases, a node with no successor and one with a successor. A comma-bearing string is also worth pinning down.